The matrix rotation helpers compute sines and cosines through the C library, while the scenes use a separate wide_sin/wide_cos helper and the strands effect calls std::sin/std::cos directly. All trigonometry in the show should go through one shared implementation, so that results match everywhere and do not depend on the platform's libm.

In the matrix file, the anonymous-namespace helpers sine and cosine widen a float angle to double, call std::sin or std::cos from <cmath>, and narrow the result back to float. The rotation builder fills the four changed cells from them. Right now this path depends on whatever the C library returns. The scene code already uses a different helper, so matrices and scene motion can disagree at the last bit. That is likely to show up as drift against reference frames across compilers.

I keep the float-in, double-compute, float-out shape and swap only the call, to math_sin and math_cos from core/mathlib.h. I replace the <cmath> include with that header and adjust the comment so it no longer credits the C library. Rewriting these helpers to work in float would change the stored values, so I avoid it. The scene files move from wide_sin/wide_cos to math_sin/math_cos in the same sweep, and the strands setup and frame code moves off std::sin/std::cos. A test should pin rotation matrices at angles such as 0, PI/2 and PI against the shared routine's values.